When a PDF is opened but still password-locked, the annotation tools should not do anything on the page. A drag with any tool should leave no editor open and nothing to undo. Once the document is unlocked and shown again, annotating should work normally. Today there is no guarantee of this, so a locked document could be marked up or leave stray undo entries.

The gesture tests drive tools with `drag` and then check `gestures()->editor()`, `vm.canUndo()` and `annotations()`. Nothing covers a document whose `isLocked()` is true. A locked document probably has no usable page content, so any tool reaching it could open an editor or push an undo step against pages that cannot be read. The gesture layer probably needs to check the lock state before it starts a tool and when it finishes ink. Whether that check lives there or in the view still needs a look.

For the test I build a locked document by serializing `textPages()` with both a user and an owner password, then reopening the bytes. I loop over `allAnnotationTools()` and, for each tool, expect no editor after a drag. After `finishInk` there must be nothing to undo. Then I call `unlock("secret")`, clear the view's document and set it again, change the scale, and expect one rectangle drag to add exactly one annotation. That shows the block lifts once the document is unlocked and does not stick around.